The main window is drawn from a fixed background picture, but two parts of it do not match that picture yet. The product commands (Home page, E-mail, About, Help) are small generic text buttons in a row at the top right. They should be the picture buttons the background is made for, each with its own art. The preview column is stretched by a layout over its host. It should instead sit at fixed pixel places over the screen bezel, trim-bar groove and player shelf that the background draws. Until then the window does not look like its design.

Today BuildProductButtons creates all four product buttons with ButtonArt::SmallCommand. Each one gets a 70 x 20 rectangle from MainWindowLayout in a row at y 100. SetPreview reparents the preview panel into pnlPreviewHost and wraps it in a zero-margin QVBoxLayout. That layout hands the panel whatever size the host has. This matched a panel that arranged itself with layouts, with minimum sizes and expanding policies. It does not match a window whose every control stands at a pixel of its background picture.

The preview panel is now getting its own fixed layout table, with a fixed Size of 260 x 232 that matches pnlPreviewHost. The main window therefore only needs to place the panel, not manage it. A layout would still try to resize a fixed-size child and would add nothing. So I set the panel's geometry to the host's rect and show it. The show() is needed because the panel is parented after the host is already built and visible. I can then drop the QVBoxLayout include. The rects the main layout used to keep for the video, play buttons, clock and trim bar move into the panel's own table.

For the product commands, ButtonArt gains HomePage, EMail, About and Help, each 48 x 48. The buttons take those arts, and their rects move to 48-pixel squares at y 80. Help still clears its tooltip. The bitmap button test should cover every art by counting up to ButtonArtCount, not a hand-kept list, so the new pictures are checked for olive transparency at both ratios. It would also be worth a look whether the host and panel sizes stay equal, since any mismatch would leave a gap or a clipped edge.